Tests that wait for something asynchronous use different helpers. Some spin the event loop until a condition holds, and others pass their own timeouts or watchdogs to writers they hold back. The StartupSequence test for a quit during the static data import should wait for the download confirmation prompt in the same way the rest of the suite waits.

Right now the test starts `sequence.run()` and then calls `testsupport::runEventsUntil` with a predicate on `sde.needsDownloadConfirmation()`. Once that predicate is true it confirms the download and blocks on the running task with `QCoro::waitFor`. Another test in the suite is moving the same way: its `HeldWriter` no longer takes an explicit `std::chrono::seconds(10)` and no longer checks `openedByWatchdog()`. So waiting is being pulled into one shared support piece, `support/WaitUntil.h`, and this test should call `testsupport::waitUntil` instead of the event-loop runner.

The predicate and the `ASSERT_TRUE` stay as they are. A false result still stops the test before `confirmDownload()` is called, so the test never confirms without a prompt. I still need to check that `waitUntil` pumps Qt events the way the old helper did. If it does not, the coroutine that raises the confirmation request would never advance and the assertion would fail. The include goes beside the other support headers. Whether `runEventsUntil` still has other callers needs a look before anyone removes it.